The prepayment result texts and the limit-exceeded detail sentences for messages 47 and 48 are always in English. They should follow the user's chosen language, as the schedule and costs texts are being made to. Existing callers should keep getting English without any change.

Right now PrepaymentResultTexts builds its strings through BoxTexts, and both LimitMessageDetail overloads (for a ScheduleResult and for a ComparisonRow) go through YearlyLimitText or IncreaseLimitText. None of these is given a language, so the interest-saved text, the payoff-earlier text and the limit sentences come out in English. The schedule formatting functions are gaining a Catalogue parameter that defaults to EnglishCatalogue(). So the missing piece is just to let callers of these three functions pass their catalogue down.

I'll add a trailing const Catalogue& words that defaults to EnglishCatalogue() and forward it to BoxTexts, YearlyLimitText and IncreaseLimitText. I'm putting it last with a default, rather than making it required, so existing call sites still compile and still print English. The one-time grid headers should be marked with AMX_TEXT as well, so the catalogue can find them. A test should pin down that the default matches the old English output. It should also check that a supplied catalogue reaches both overloads, and that an unrelated message still returns an empty string.